Every file download, upload and directory listing sends a TYPE command first, even when the server is already in that type from earlier in the same session. Each one costs a needless round trip. The client should skip TYPE when the wanted type is already known to be in force.

Today GetFile, PutFile and List always send "TYPE A" or "TYPE I" in state csType. When the reply arrives, the csType branch of DispatchReply moves on to PASV or PORT whatever the reply was. The server keeps the type for the whole session, so asking again costs a round trip per file. I'll have the client remember the type the server last accepted, and go straight to the data connection when the requested type matches it.

The knowledge has to be exact. A 2xx reply to TYPE records the type that was asked for. Any other reply clears the record, so the next transfer asks again. The TYPE I sent during the csRestProbeType probe also counts, when its reply starts with '2'. ForgetSession must clear the record, because a new connection starts with an unknown type. The abort test that runs a second listing should now expect no TYPE A before PASV.